When the CPU reading of /proc/stat yields no aggregate usage figure, callers cannot tell why. It may be that the file could not be opened, that a read failed, that the file was empty, or that its first line is not the aggregate "cpu" line. All of these look the same from outside. I want the wrapper to report, after each reading, the errno and the path behind a missing aggregate figure, plus a short reason when the file was read but unusable. That lets monitoring explain a blank figure. Interrupted reads should also follow the library's new per-thread interruption policy, so a snapshot build can be abandoned.

Today `read_stat` stamps `last_reading_` and then opens the stat file. On a failed open it just returns false. `LineReader::fill` retries `read` on EINTR in its own loop. Any other read error only sets `eof_`, so the lines end as if the file ended. After that, `peek_head(4, head)` failing (an empty file or a failed read) silently skips the aggregate figure, and a first line other than "cpu " returns false. In each case the errno and the reason are dropped, so nothing above this layer can tell the failures apart.

The `SourceError` type from the shared header fits this: an errno, the path, and an optional static reason. I give `CpusWrapper` a `last_error_` and reset it right after the stamp, so every reading starts clean. A reading that returns early because neither usage nor filling is wanted leaves it empty, which matches the accessor's contract. On open failure I take `errno` straight away. `open_read` now promises errno tells why, and `retry_after_interrupt` restores errno after running the check. I build the path as a non-const string so it can move into the error. An empty file and a wrong first line are not system failures, so they get ENODATA with a fixed "no aggregate cpu line" text rather than a made-up errno.

To tell a read error from a plain end of file, `LineReader` has to keep the errno of the failing read. I add an `error_` member set only when `read` returns negative, plus an `error()` getter, so a failed `peek_head` reports the real errno or falls back to ENODATA. The EINTR loop becomes `retry_interrupted`, the same as the other readers now use. That means `fill` can throw `Interrupted` when an installed check refuses, so it can no longer be `noexcept`. Callers of `fill` and `next_line` that are marked noexcept probably need a look as well.

There is a subtlety in behaviour. When `peek_head` fails I record the error but keep going rather than returning false, which leaves the control flow after that point as it was. Only the wrong-head case still returns false. I also do not record errors on read failures after the head has been taken. The field documents why the aggregate figure is missing, nothing more.

Tests with a fixture root should cover these cases:
- A missing stat file gives ENOENT and the stat path.
- An empty file gives ENODATA with the reason text.
- A first line that does not start with "cpu " gives ENODATA and the reading returns false.
- A good file leaves the error empty, including after an earlier failed reading.
- A reading with usage unselected and not filling leaves it empty.

If practical, a test should also show that an installed check that refuses makes `Interrupted` propagate out of the reading.